Two bench programs each fill a TForm6 result grid with test rows using the same hand-written loop that numbers every row and sets it on the grid. The row filling should live in one shared place, so the benches stay in step when the row layout changes.

Right now this bench loops over kRows. For each index r it calls window.Grid()->SetRow(r + 1, ...), passing a QStringList that starts with StepNumberText(r + 1) followed by kRows[r]. Grid row 0 is left alone and numbering starts at 1. The other bench, the one that drives TForm6 through panel.state and measures CpuPercentOver, carries an identical loop. I also notice the loop compares a signed int against kRows.size(). Two copies means a change to row layout or numbering has to be made twice, and one copy could quietly drift.

I'll move the loop into a helper, PutTestRows(window, kRows), declared in bench/control_panel.h since that header is already bench-shared. Both call sites then become a single call. The helper has to keep the exact behaviour: rows start at 1, the step-number text comes first, and the rows go in order. That way the results each bench produces don't change. A test should fill a window through the helper and check that grid row 1 holds StepNumberText(1) plus the first kRows entry, and that the last row index equals kRows.size().